When the alarm-sound test checks a recording, it asks for the peak and the RMS amplitude separately, and each request runs sox over the whole recording again. Reading two numbers from one recording should need only one sox run. That keeps the test from doing the same slow analysis twice, and it means both figures are guaranteed to come from the same output.

Right now `figure(name, from, seconds)` builds the sox arguments, runs `sox … stat`, waits up to 20000 ms, and then regex-matches `name` followed by a number in stderr, returning -1 when nothing matches. The test calls it once for "Maximum amplitude" and once for "RMS +amplitude" on the same full recording, so sox runs twice over identical input. The cost comes from the helper tying one process run to one extracted figure.

I'll split it in two. `stat(from, seconds)` runs sox once and returns the stderr text. A static `figure(stat, name)` pulls one number out of that text and keeps the -1 fallback. The caller then runs `stat()` once and reads both figures from it. I prefer this to adding a multi-name lookup or a cache, because it stays simple and the parsing becomes a pure function. The per-window RMS helper changes to `figure(stat(at, 2), "RMS +amplitude")`. It still runs sox once per window, as it does today. The test's call sites need updating to the new form. The existing `QVERIFY(peak >= 0 && rms >= 0)` still catches a missing figure through the -1 value.